The PDF actions misbehave on unusual input. When a selection holds files but none of them are PDFs, the error says nothing is selected, which misleads the user. When no selected file becomes an image page in "images to PDF", the user gets a generic "unsupported action" error. Opening a named pipe or device file that happens to end in .pdf hangs the app. A crafted PDF with an extremely deep page tree can crash it. The app should give clear "no PDFs" and "no images" errors, skip non-regular files, and decline such deep files instead of crashing.

Right now `selectedPDFs` filters the selection by a case-insensitive "pdf" extension and throws `noSelection` whenever the filtered list is empty. That one error covers two different situations: nothing is selected, or things are selected but none are PDFs. I want to throw `noSelection` only when the input vector is empty. When items exist but none match, I want an error that names the missing kind, so I add `noItemsOfKind` with an `ItemKind::pdf` value. `imagesToPDF` has the same problem in another form. If `PDFImagePage::append` adds no page, it throws `unsupportedAction("imagesToPDF")`, but the action is supported; the selection just has no usable images. That becomes `noItemsOfKind(ItemKind::image)`. The error type, its messages and any localisation live in another file that also needs these additions.

`openPDF` has two gaps. First, it hands any path straight to qpdf through `PDFFileSource` or the closable source. A FIFO or character device with a .pdf name makes the reader block forever, and nothing catches that, because there is no exception. I reject anything that is not a regular file before opening it, using `fileops::isRegularFile`. That helper probably lives in the copy/move `FileTransfer.h` header; I still need to confirm its exact name and whether it follows symlinks, since a symlink to a real PDF should still work.

The second gap is the page tree. qpdf walks `/Pages` recursively, so a file nested thousands of levels deep can exhaust the stack. The existing `catch (const std::exception&)` cannot help, because a stack overflow is not an exception. Catching it later is not an option, and qpdf probably offers no depth setting I could rely on. So I check the depth myself right after `processInputSource` and before anything else touches the pages. The check must be iterative. A recursive checker would hit the same overflow it is meant to prevent. I use an explicit stack of (object handle, depth) pairs, starting at the root's `/Pages` at depth 1, pushing each `/Kids` entry at depth + 1, and failing once a popped node's depth exceeds 256. Real documents are only a few levels deep, so 256 leaves plenty of room.

Loops need care in that walk. A cycle through indirect objects would make the explicit stack grow without end, so I keep a set of `QPDFObjGen` and skip any indirect node already seen. Direct objects cannot form cycles, so they need no tracking. I deliberately do not report a loop as too deep. Once a node is seen, it is simply skipped, and qpdf's own loop detection decides whether the file is usable. Non-dictionary nodes and missing or non-array `/Kids` are skipped, so a malformed tree falls through to qpdf's normal handling. If reading the objects throws, the existing catch still turns that into `nullopt`.

The depth check runs in both the closable and the ordinary open paths, because it sits after the branch. Callers already treat `nullopt` as "not a readable PDF", so they need no changes. I also update the comment on `openPDF` to list the new reasons it can return nothing.

Tests should cover the following. An empty selection yields `noSelection`. A selection of only non-PDF files yields the no-PDFs error. `imagesToPDF` with no usable images yields the no-images error. A FIFO named x.pdf returns promptly instead of hanging. A generated PDF nested just past 256 levels is rejected, while one at 256 levels and an ordinary file still open. A page tree whose `/Kids` refer back to an ancestor does not make the check hang.